The tests for WAVE parsing and the page writer are longer than they need to be. Each successful parse spends four separate assertions on one outcome, and the page-writer test opens a stream by hand and then has to close it itself. I want these checks to be compact, each stating a single outcome, in line with the tidier style the other test files are moving to. Nothing that is checked should be lost.

For each table row, the WAVE test requires that parsing succeeds exactly when the row expects chunks. On failure it continues to the next row. On success it checks the chunk count, the sample byte count, the first sample and the block alignment with four CHECKs. I fold these into one CHECK joined by &&, guarded by a plain if on the parse result, so the `continue` goes away. The cost is that a failure reports the whole expression, not the one field that failed. CAPTURE(row.what) still names the row, so I accept that. The && also short-circuits: if the chunk count is wrong, the later fields are not read.

In the page-writer test, SaveHTMLResource writes over a 100-byte dummy file. The test then reads the result through a named ifstream and closes it before std::remove, because Windows will not remove a file that is still open. I read it instead through a temporary ifstream's rdbuf() inside the CHECK. The temporary lives only until the end of that full expression, so the file is closed before the remove without an explicit close. A comment keeps the reason visible. What the test pins down stays the same: the written bytes equal the resource, and saving to a missing folder or saving a non-page resource both fail.